Building the card index of a large input file takes one full pass on a single thread, so big decks are slow to open. Large files should be indexed in two pieces at the same time. The resulting index must be exactly the one a single pass produces. That covers keyword places and line numbers, group-reference counts, the kept findings and their totals, the line count, and where the last line starts. This has to hold wherever the file happens to be cut. Nothing that reads the index, and no warning a user sees, may change.

Today the constructor walks the contents once, from offset 0 to the end. It searches for tabs ahead as it goes and notes each card line under its keyword in one delta-encoded byte deque per keyword. Every place is stored as a distance from the one before, and line numbers count from 1. So the encoding and the numbering both depend on everything read earlier, which is the heart of the difficulty.

My plan is to split at the first line that starts in the second half, searching for '\n' from half − 1, and read each side into its own part. The second part records its own starting offset and, once merged, how many lines come before it, so its places can be decoded relative to that start. The Places iterator then has to walk from one part into the next. After the join, appending the second half also has to add up group references and finding counts, cap the kept findings at kFindingsKept, offset line numbers and take over the last line start. If no thread can be started, the whole file is read in one part as before. An exception in the worker is rethrown after the join. I reserve room for both parts so neither gets moved.

For testing, I don't want to write 4 MiB fixtures or hand-write expected indexes. Instead the split threshold becomes a constructor argument with a default. A test can then force a split with a threshold of 1 and forbid one with size + 1. A helper renders everything the index exposes as text: places as offset/line per keyword, group references per set keyword, each finding, the two finding counts, the line count and the last line start. The test asserts that the two renderings are equal.

The inputs have to reach the seams. One file has more tab findings than are kept, with misplaced lowercase keywords mixed in, so that capping and counting across parts is exercised. Another cycles through every keyword with CRLF endings and continuation lines, bursts of blank lines, 3000-byte lines that make the place deltas large, and probably group references. Others put 5000 blank lines before or after the cards, end on a bare CR, have no final newline at all, or are only newlines.

Each file is also prefixed with a line of 0 to 78 'c's (lead × 13) plus a newline, which moves the middle relative to the content. Some cases then never split at all. When no '\n' follows the midpoint, the clamp to size − 1 makes the split reach the end, and those cases still have to agree.